The echo-of-requests choice shows only "Auto", "On" and "Off", which say little without reading the long hint. Users can't tell at a glance what each option does. Each label should briefly say what it means, so the setting is understandable on its own.

This is a string table built with an X macro, where each entry has a name, a numeric id and an English text. EchoAuto (286), EchoOn (287) and EchoOff (288) hold the bare words "Auto", "On" and "Off". EchoOfRequestsHint (289) explains the setting, namely whether the adapter sends each request back before the device's answer, but the option labels themselves give no clue. I want to add a short parenthetical to each label: "Auto (find out)", "On (line echoes)" and "Off (no echo)". That is cheaper than reworking the hint or adding new entries, and it keeps the names and ids the same, so code that looks these strings up keeps working.

The labels get longer, so I still need to check that the widget showing these options has room for them. If this table has translated counterparts, they probably need matching updates. A test only needs to check that the ids 286, 287 and 288 return the new texts.